The session layer's globals and routines (Global_Library, its TGlobal_Library class, InsereClausulaIn, LimpaClausulaIn, DataHoraServidor, LogotipoEmpresa and the like) currently live in the global namespace. The report layer has the same problem with its own mix of Portuguese and English names. It is hard to tell which layer a call belongs to, and names can collide as the code grows. The session code should sit in a session namespace and the report code in a reports namespace. Every caller, tests included, should refer to these by qualified names, and behaviour should stay exactly the same.

Today these tests for the server routines call the session layer without any qualification. The fixture's inList helper opens a db::Query on Global_Library->DBXConnection. setLogo calls Global_Library->SetEmpresa(5). The test bodies call InsereClausulaIn, LimpaClausulaIn, DataHoraServidor and LogotipoEmpresa as free functions. That only compiles while those names are declared at global scope. Once the session code moves into namespace session, every one of these references fails to resolve, so this file has to follow the move.

I considered putting a using-directive or a handful of using-declarations at the top of the file so the bodies could stay as they are. I'm not doing that. The whole point of the move is that readers can see at the call site that a name comes from the session layer. The connect tests are being changed to spell out session::Global_Library, session::TGlobal_Library, session::LibrarySettings and session::databaseContractDdl, and the report code now writes session::LimpaClausulaIn. These tests should match that. A using-directive would also hide the name-collision problem the namespacing is meant to expose. So I qualify each use explicitly: session::Global_Library in both the inList helper and setLogo, and session:: on every call to the four routines.

Nothing else in the file should change. The SQL text, the test cases and the expected rows such as "1:10||" and "3:||MI" stay as they are. So do the "Tipo de dado inválido!" message check, the one-second-rounding check on the server clock, and the logo size check. Identifiers that already belong to other namespaces stay untouched: db::Query, Variant, sys::libraryFormatSettings, sys::fromDateTimeSerial and m_database.runAsOwner. The unqualified Variant in these tests probably resolves through a using-declaration or an enclosing namespace elsewhere in the file. I need to check that this still holds after the move and not assume it.

One edge case is argument-dependent lookup. Calls like InsereClausulaIn(1, c.value) pass a db::Variant, so ADL searches namespace db, not session, and the unqualified call would not compile. That is another reason to qualify explicitly. Global_Library is a variable, not a function, so ADL never applies to it. Any header these tests include has to declare the names inside namespace session. That is the serverroutines and U_Global_Library headers, which the report command also includes. I should check that both are wrapped consistently and that the definitions in the .cpp files sit in the same namespace, or the build will fail at link time.

Other callers move with this. The connect test fixture builds session::TGlobal_Library and calls host::connectWithParameterBlock. The report run code, now ReportRun in namespace reports, calls session:: routines. The report command uses reports::ReportFilter. Any remaining unqualified use elsewhere in the project will surface as a compile error, which makes the sweep easy to verify. I'll grep for the old bare names afterwards to be sure none are hiding behind a local using.

There is no new behaviour to test. The existing tests are the check. Insertion by type, clearing one key while keeping duplicates, the server clock without fractions, and the company logo loading or being absent should all still pass unchanged with only the qualification added. If any assertion changes, the rename went wrong.